The recording check's advice falls short in two ways. When gravity lies on the wrong axis, the orientation warning only says to check the axes with --axes. It should name the exact --axes mapping that puts gravity back on -y, and that mapping must also suit the gyroscope. Separately, the check calls values at the 16-bit limits "clamped", while the importer's note counts as clamped only the values its conversion cut off. The two numbers can disagree with no explanation. The wording on both sides should make the difference clear.

Today checkRecording finds the dominant axis of gravity in the stillest second. If that axis is not "-y", it warns that the user should check the axes (--axes), unless the wearer was lying or bent. That tells the user something is off but not what to type. The full-scale part counts, per axis, the samples at the 16-bit limits and reports them under "clamped:". Above 1 % it gives a "clamping:" warning. The importer's note also says "clamped samples" but counts something narrower: values the conversion had to clamp. A saturated sensor gives full-scale readings that the importer never clamped, so the two counts can differ while both use the same word.

For the orientation I will add a small helper that takes the axis string ("+x", "-z", ...) and returns a mapping in --axes syntax. The obvious fix is a plain swap, such as y=x,x=y, but that is a reflection. It would flip the handedness of the gyroscope, and the user would get gravity right with rotations wrong. So the source axis goes to y, negated if gravity read positive. The axis it leaves takes the other sign, so the frame stays right-handed, and the untouched axis stays as it is. For +x that gives x=+y,y=-x,z=+z. For gravity along +y, which is upside down, I use a half turn about z: x=-x,y=-y,z=+z. "-y" never reaches the helper, because the warning only fires when the axis differs. The mapping is relative to the axes the recording has now. If it was already imported with a mapping, the user has to combine the two, so the message says "from the axes this recording has now". The lying-or-bent caveat stays in the message.

For full scale I will rename the check's wording to "at full scale:" and the warning to "full scale:". Its text will say the limits can come from a saturated sensor or from values the conversion clamped. The importer's note becomes "clamped by the conversion: acc N, gyro M samples", with a comment pointing to check for full-scale values. The import test that looks for the old "clamped samples" text has to follow the new phrase.

The test should cover every gravity direction except -y: ±x, +y and ±z. For each, it turns an upright recording, takes the proposed mapping from the warning, and parses it with parseAxisMap. It then asserts a determinant of 1, applies the mapping to the samples, and expects checkRecording to give no warnings. That pins down that the advice is correct and that it is a rotation.